The conjugation quiz does not remember which answers the learner gets wrong. A tapped answer only gets spoken feedback and a status. Every answer should be logged against the drilled verb form, right or wrong. The other games should log theirs too, so that missed forms can come back later for review.

Right now `ConjQuiz::answerTapped` works out `right`. An answer counts as right when it is correct and matches one of `currentQuestion_.alts`. On a miss it says "non!" and marks the answer incorrect, and nothing keeps a lasting record of what was asked or given. A shared log service is being added alongside, and the gap-fill, match and snap games log to it. The quiz needs one call to it, made once `right` is known and before the right/wrong split, so both outcomes are logged.

The log identifies a form by verb key plus a drill code such as "PRES|1PS|SING". I build that code from `currentQuestion_.tags` joined with '|', the way gap-fill does with its turn tags. I pass `answer->text()` as what the learner gave. If the tags name no form, the log probably just skips the answer and leaves a debug message. A test should tap a wrong answer and then a right one, and check that the form's record holds both answers with the given text. It should also check that an alternate answer counts as right.